The HTML import wizard's form runs the page flow itself, working out which page comes next, when Back and Next are enabled and when the error or file-not-found page appears, all mixed in with its widgets. That flow can only be exercised by driving the whole dialog, and the form's tests duplicate checks that belong with the flow. I want the flow held apart from the widgets so it can be tested directly, and the form's own tests narrowed to how its controls reflect that flow, without losing coverage of the error and back-navigation cases.

Today frmHTMLImport runs the page flow itself. NavBarHTMLWizard_OnNavButton, LeavePage, EnterPage and the per-page leave and enter helpers decide what each Back and Next click does. The form also holds the engine and the browser, and a Page enum numbers the four pages. The form tests therefore drive everything through clicks. APageThatCannotBeConvertedShowsTheErrorPage loads an empty body, clicks Next and expects page 3 with buttons "+--+" and the transformation error text. BackFromEachPage walks back from the fine-tune page to the intro and checks the buttons on each page. It then deletes plain.html and expects the file-not-found page on page 2.

I am moving the flow into an ImportWizardModel. The form keeps only the mapping from its controls onto the model and redraws them after each call. The header changes with this: the Page enum and the flow handlers leave the form, m_engine and m_browser give way to m_model, and engine() and browser() become out-of-line accessors that probably reach through the model. Those two tests check flow rules, not the mapping of controls, so I am taking them out of the form tests. BackFromEachPage also reaches into form.engine()->m_html.AnalysisPage, which ties it to the engine's internals.

I could keep them as end-to-end checks, since the form still exposes pages() and navBar(). But they would then pin the same rules twice, in two places that could drift apart. The cases they cover still need a home, and I plan to give them one against the model. An empty body takes Next to the error page with only Back and Cancel on. After Back from there, Next stays off until another file is browsed. Back from the instructions page stays on page 1. Next after Back reopens the same file. A file deleted in the meantime gives the not-found text. No message box appears on the error or not-found page, and the pointer is restored after the not-found case.

What remains in the form tests, such as BrowseWithoutAFileOrWithAWrongOneSaysSo and the frame tests, should still pass once the controls are redrawn from the model. A test should pin that the button string matches the model's state after each click. I still need to check whether a form test somewhere uses frmHTMLImport::Page, since the enum goes away.